The editor can only open and save Big5, UTF-8 and UTF-16 text. Files in GB18030 or UTF-32 either can't be read or come in as garbage. Simplified-Chinese text also gets analysed against data that has no record of most of its characters, and nothing warns the user about it. I want these encodings to open correctly, with line endings detected, and to save back in the same encoding. When a file is read as simplified Chinese, the user should be told how many Han characters lack a record. An Edit-menu command, 轉為繁體, should convert the open document to traditional characters, keep its formatting, and report how many characters were rewritten.

Today readFile detects CRLF through a switch over the encoding. The two UTF-16 cases search for the 16-bit CR LF byte pair and every other encoding falls through to a plain "\r\n" search. For UTF-32 that search misses CRLF whenever each character takes four bytes, so the two UTF-32 orders need their own cases. They look for the eight-byte CR-then-LF sequence, zero-padded in little-endian and big-endian order. For GB18030 the default search is fine, since its bytes for CR and LF are single ASCII bytes.

On the save side, plainTextBytes hand-rolls every encoding. Big5 goes straight through CodePage950, UTF-8 through toUtf8, and UTF-16 through a small lambda that writes a BOM and then each unit. There is no default branch, so a new encoding would quietly produce no bytes. Rather than adding more hand-written serialisers, I'll route every case through encodeText from the codec layer, which already knows the new encodings. The wide encodings (both UTF-16 and both UTF-32) get U+FEFF prepended, so the file is read back in the same byte order. Big5/Auto keeps its existing adjustment, where U+FFFD characters already in the text are not counted as unmapped. A default branch covers UTF-8, GB18030 and anything added later, and passes the missing counter so that characters GB18030 cannot hold are also reported. I still need to check that encodeText counts missing characters the same way CodePage950::encode did for Big5.

For simplified text, showFile sets state.hanziWithoutRecord from hanziOutsideBig5 over the loaded plain text whenever isSimplifiedEncoding is true for the loaded encoding. The status line in the main window then explains the count and points to the conversion command.

convertToTraditional is the harder part. Converting toPlainText and replacing the whole document would throw away all character formatting. Instead I collect every fragment, meaning its position, length and QTextCharFormat, block by block. Then I walk the fragments from last to first with one cursor inside a single edit block, so the whole conversion undoes in one step. Going backwards matters because the s2tw conversion can change length: one simplified character can become two, or a phrase can be rewritten. Edits at the end then never shift the positions of fragments still waiting. A fragment whose conversion changes nothing is skipped, so it isn't needlessly rewritten. Otherwise I insert the converted text with the fragment's saved format. Because each fragment is converted on its own, a phrase that crosses a format boundary is converted in two pieces. I accept that. Afterwards the state records toTraditional, adds to convertedChars (plus-equals, so running it twice accumulates), recomputes hanziWithoutRecord over the new text, and returns the count.

Elsewhere, the reopen menu needs the new encodings, the Edit menu needs the command, and the command-line input stream needs matching safe-cut rules and an option to convert while reading. Those changes go together with this one.

Tests should cover several things. CRLF detection for both UTF-32 orders. A save and reload in every encoding that keeps the text, with a BOM present for the wide ones. The unmapped count when saving GB18030 and Big5. A conversion over a document with mixed bold and plain runs, where the formats stay on the right characters, the changed count is correct, and a single undo restores the original. And a document with nothing to convert returns zero.